The pane loader's fuzz test only ever writes day files whose rows run strictly forward in time. Real recordings can contain rows written after the clock was set back (the end of daylight saving time, a user, a time service), so a stretch of local time appears in the file twice. The loader is meant to follow a clear rule for such files: of rows for the same time, the one written last counts, and a row followed anywhere later by a row at the same or an earlier time is passed over. The fuzz test should produce such files and check that rule whenever the file is undamaged.

Today `damagedDayFile` records `count` rows with `test::samplesEvery(firstMs, spacingMs, count)`, one every `spacingMs` from 09:50:00 on 7 March, so every file is in time order. It then replaces, removes or adds bytes and cuts the end, and `checkPaneOverDamagedFile` checks only a weak property: each slot holds no-data or the values of some readable row belonging to that slot. That property would still hold if the loader showed a superseded row from before a clock set-back. Set-backs are never generated, and no exact expectation exists, so the rule for out-of-order rows goes unchecked.

First I need input that contains set-backs. I'll build the samples myself in a new `samplesWithSetBacks`. The fuzz input picks up to three set-backs. Each starts at a random row and moves that row and every later one back by between 1 and 100 spacings. The shifts add up, so a later row can land well before earlier ones, or exactly on an earlier row's time. Sample k still carries the number k, so a slot's values identify which written row it shows. Three set-backs of at most 100 rows, starting from 09:50, should keep every row on 7 March at any cycle the test picks. That matters because the file path and the row times are both taken on that date.

Second, I need an exact model. It only holds when the file is undamaged. Damage can make rows unreadable, shift the row boundaries, or produce rows the writer never wrote, and then "written last" no longer describes what the reader sees. So `damagedDayFile` has to report how many damages it applied, through an out parameter, and the model check runs only when that count is zero. The existing weak check stays for all files.

The model walks the readable rows from the last written back to the first and keeps the earliest time met so far. A row counts when its time is strictly below that earliest later time and strictly after the window start. Because the comparison is strict, a row followed by one at the same time is passed over, as the rule says. Rows with no slot are still collected, since they can supersede rows that do have one, but they are never placed in a slot. Among the counting rows of one slot, the walk overwrites toward the earliest written, which is also the oldest, so that is the row the slot shows. Every pen of every slot must then equal that row's values, or `kNoData` when the slot has no row. Row times need millisecond precision for ties to be judged correctly, so I'll include tenths and hundredths, not just seconds.

The loader's coarse search and backward scan are changing to follow this rule. Its unit tests now count probes differently, because the search no longer stops at the first row at or after the reference time and the last row is probed too. This fuzz check is what should catch a scan that starts too late or a search that misses a set-back stretch. The unit tests can't cover that well, because they use only a few fixed layouts.

The set-back choices are read from the input before the damage choices. Existing corpus entries will probably decode differently, but they still form valid inputs. I need `<algorithm>` for `std::min` and `<cstdint>` for `INT64_MAX` and `int64_t`. The file's header comment should state the new property.